The release pointer can only be read, and only straight from its file through ReadPointer. A caller that already holds a parsed record cannot have it checked under the same rules. There is also no shared way to write a pointer back in the file's expected form. Reading and writing should have one definition so they do not drift apart.

Today ReadPointer reads the file's bytes and parses them as JSON. It then applies its rules inline. A null record leaves the fields empty, unknown keys are ignored, and "invalid release pointer" is raised when directory, or a non-empty previous, fails safeDirectory. Nothing else can reach those rules without going through the file. I'll move the checks into DecodePointer, which takes a json::Value, and have ReadPointer end by calling it. That keeps file errors such as ENOENT exactly where they are. Splitting the decode out is better than adding a second reader, because that would copy the validation.

For writing, EncodePointer uses json::Writer in indented mode. It emits fields in struct order and skips previous and previousVersion when they are empty. It always writes pendingHealth as a bool and ends with a line feed. The header needs core/json/value.h. A test should round-trip encode then decode, check the omitted empty fields, and confirm that an unsafe directory is still rejected.